A stream read state can be handed to a stream storage that never opened it, or used again after it has been closed. Today nothing notices: a memory read given to a file stream gets cast and misused, and a second Close runs unchecked. Storages should refuse such reads with a clear stream-state error.

The read state core carries the buffers, totals and decode filter, but nothing records which storage opened it or whether it is still open. The file storage's FileRead helper blindly static_casts any state to the file-handle subtype. The buffer storage just resets or reads whatever it is given. So a foreign state is reinterpreted, and a double Close decrements the file storage's open count twice. I will give the state core a storage serial and an open flag, set by the opening storage and cleared on Close. A pointer to the storage would be a weaker tag: a later storage could be allocated at the same address and take over an old read. A process-wide counter avoids that.

Each storage checks the state before use and throws GLOB_ErrStreamState, with one message for a foreign read and another for a closed read. With that check in place, the file storage's static_cast is justified, because only the file storage opens reads with its serial. The file storage's Open has to adopt the state before Reset and PrepareRead, and its Close has to mark the state closed. The buffer storage does the same in its own Open, Close, Reopen, Read and SeekRaw. The state core's constructor starts with serial zero and not open, and storage serials count up from one, so a fresh state matches no storage. The test should cover memory versus file and memory versus another memory storage, plus read-after-close and a second Close for both kinds of storage. It should check the error code and the exact message.